For a table with three to five rows, the details window today only compares each row with the reference row. It never says which pairs of rows actually differ from each other. Users have to work this out by hand. The window, and its Copy text, should list every pair of rows with their tests, adjusted p-values, the difference with its interval, and whether that pair differs. A 2 x 2 table should show no such section.

In the header, `DetailsSheet` holds the observed, cells, tests, effects and comparisons tables. `detailsCopyText` walks those five and appends each one through a private helper, `appendTable`, which sits in an anonymous namespace. I want a sixth table, `pairs`, that `detailsSheet` fills only when `table.rows > 2` and leaves empty for a 2 x 2. Copy then has to skip it. The simplest test is an empty title, so I'll give every table that check rather than special-casing `pairs`. The pairwise builder goes in its own source file, so the helper has to leave the anonymous namespace. I'll export it as `appendSheetTable`, with the same output: title, tab-joined header and rows, notes, then a blank line. I'll declare `pairsTable` next to `comparisonsTable`. It takes `std::optional<std::vector<RowPair>>`, so it can show "computing…" while the numbers are still on the pool.

The number side caches results per event column in `DetailsNumbers`. It counts pending pair jobs in `underWay()`, and `computing()` stays true until the pairs arrive. Tests should fix the 2 x 3 cell values against R's reference numbers. They should also check that the section comes after the reference-row comparisons, that it appears in Copy, and that a 2 x 2 has neither the heading nor the Copy section.